Several source lines holding the display diagnostic messages (the missing or unloadable xcb plugin, the unreachable X or Wayland display, and too low colour depth) run past the project's line-length limit, which makes them awkward to read and probably trips the formatting check. Please rewrap these string literals so every line fits again. The text a user sees on stderr must stay exactly as it is today, word for word and space for space, because people search for these messages and anything matching them should keep working.

Today DisplayProblem and ColourDepthProblem build their messages from adjacent QStringLiteral fragments that the compiler joins, then fill in the Qt message, the DISPLAY or WAYLAND_DISPLAY value, or the colour depth through arg. The wording is fine; the trouble is purely layout. Because the literals sit deeply indented under the return, fragments such as the one ending in "broken; install " or the Wayland one naming qt6-wayland push their lines past the limit the rest of the file keeps to.

The fix I want is to move the break points between fragments so each one ends earlier, leaving the joined string unchanged. I could instead shorten the wording, but these messages name the exact Debian packages, the environment variables and the Xvfb screen option, and they are what a user reads when the game will not start, so trimming them would cost more than it gains. Pulling the strings out into constants would also shorten the lines, but it spreads a simple function over more places for no real benefit. Rebalancing the existing fragments keeps the structure and the arg calls exactly as they are.

The care lies at each seam. Every fragment boundary has to carry exactly one space, on one side only, so that words neither run together nor gain a double space; I keep the space at the end of the earlier fragment, as the current code already does. The %1 and %2 placeholders must stay inside the text, and the message for the unloadable xcb plugin, which grows from two fragments to three, needs both of its new seams checked. The no-display fallback and the checks around message.startsWith stay untouched.

A test should pin the full text of each message so a bad seam shows up at once: DisplayProblem given a Qt message starting with "Could not find the Qt platform plugin \"xcb\"" and one starting with "Could not load", the X display and Wayland display cases, and ColourDepthProblem with a depth below 16 returning the colour message with display and depth filled in, while a depth of 16 or more still gives an empty string. Whether such tests already exist needs a look; if they compare exact text, they should pass unchanged.